When a bar dock site at the form's bottom or right edge gets taller or wider because bars are put on it, it grows away from the middle and can end up under the status bar or whatever else is aligned at that edge. Such a site should instead grow towards the middle and keep its far edge, so it stays inside the controls beside it at that edge.

In TdxDockControl::RealignBars, after the rows are laid out, the site works out its new thickness as the rows' size plus the border that is not part of the client area. Today it calls SetHeight or SetWidth with that value. That keeps Top and Left fixed, so a bottom or right site pushes its far edge outwards. The comment there claims the form's alignment moves the site back as it grows. For a bottom site with a status bar below it, that does not seem to happen: the site can end up over the status bar. I want the site itself to keep its far edge. When Align() is alBottom I move Top up by the amount it grew. When it is alRight I move Left in by that amount. Both go through one SetBounds call, so the alignment only sees the final rectangle.

Top and left sites keep their near edge, as before. A site that shrinks gets a negative growth value, which moves its near edge back out the same way. I still need to check that SetBounds fires OnResize the way SetHeight and SetWidth do. The main window's bottom and side handlers depend on that event. A test should dock a bar on the bottom site above a status bar and check two things: the site's bottom edge stays put, and it does not overlap the status bar. A second test should do the same for a right site.